Loading a large XML table file currently means reading the whole file into memory and decoding it all at once before any record can be handed on. Long files, such as sheet imports with many thousands of records, should be read and decoded a piece at a time, so that memory stays bounded. The encoding rules must stay the same: the byte-order mark decides, and ANSI applies when there is none.

The encoding header today has only stateless helpers: detect the encoding from a byte-order mark, decode a whole buffer, and encode text. That is all a whole-file load needs. A piecewise reader, though, has to remember things between reads: whether the encoding is decided yet, and the tail bytes of a UTF-8 or UTF-16 character that the end of a read cut in half. I will add a small class that holds those leftover bytes. It settles the encoding once at least three bytes are in, or at the last piece. With teNone it follows the mark and falls back to teAnsi. With a fixed encoding it drops the mark only when that mark matches. The header's thread-safety note must change too, since this object now holds state.

Finding the end of the last whole character is simple for UTF-16: round the count down to even. For UTF-8 it means walking back over at most four continuation bytes to the lead byte. On the last piece, everything left is decoded. Tests should cover files much larger than one read, with Cyrillic text in UTF-8, UTF-16LE and ANSI, and check that the result matches a whole read.